After a pass that changes rows, the edit fields for the current row can go stale. The passes are the shift of all rows, the detailed shift, the Frame/Time switch, the frame-rate change and renumbering. The start, end and text fields keep showing what they held before the pass, while the grid and the stored data already hold the new values. If the user then presses "Értékek beállítása", the old values are written back over the current row and quietly undo the pass for that row. After every such pass, the fields should show the current row exactly as it is stored.

In `TFelirat::ShiftRunInEditor` I detach the grid, run `ShiftFromCurrentRow` over `cds`, attach the grid again and enable `Bmentes`. Nothing then reloads `kezdes`, `befejezes` and `szoveg` from `cds.Current()`. The widgets keep their pre-shift text. The apply action reads the fields as the user's intended values, so it writes those stale values straight back into the row. The stored data is right and only the view is out of date. That makes the follow-up apply dangerous.

I don't want to change the apply action to read from `cds`. Reading from the fields is the whole point of it, since the user types there. The right fix is to make the fields truthful again once a pass ends, so I call `RefreshRowFields()` at the end of `ShiftRunInEditor`. I also clear `ctx_.state.BusyFlag` before that call. The busy state is probably what suppresses field loading and change handling while rows are rewritten, so I clear it first to be sure the refresh is not swallowed. I still need to check what sets that flag during the shift and confirm nothing else expects it to stay set. I could put the refresh into `AttachGrid`, but that helper is probably used in places where reloading the fields would be unwanted. Keeping the refresh explicit at the end of the pass is clearer.

The detailed shift probably ends up in `ShiftRunInEditor` too, through the `TReszletes` window. The Frame/Time switch, the frame-rate change through `TFpsValtas` and renumbering through `Bujra` may take other paths. I still need to check each one for the same missing refresh. The Frame/Time switch is a subtle case, because the stored value may keep its meaning while its textual form changes. The fields must match `row.Kezdes.str()`, not a number I compute in the test.

The test loops over all five passes, each on a freshly opened editor with twenty frame rows. It selects row 9 and asserts `kezdes` reads "100" first, so a wrong starting state can't pass silently. After each pass it checks that the editor is still visible and that the three fields equal the current row's stored strings. It also checks that `Kezdes` is no longer "100", which proves the pass moved something. Renumbering does not move timing values, so it skips that last check.